The uninstall tests and the dialog tests each carry their own copy of the same two helpers: one that waits for the installer's options dialog to appear and become visible, and one that starts the installer with given arguments, reads the directory the dialog proposes, and leaves with Exit. The copies already differ in small ways and will drift further. I want one shared version in the GUI test helpers that both suites use, with no change to what any test checks. The test that follows the system's list of programs, where the dialog's process is not known in advance, must keep working.

Right now the uninstall fixture has a static `shownDialog(DWORD processId)`. It calls `waitForWindow(kDialogClass, kTitle, processId)`, then `waitVisible`, and returns nullptr if either fails. The dialog tests have a file-local `optionsDialog(const Process&, DWORD timeoutMs = kWindowTimeoutMs)` that does the same thing but takes the process and passes an explicit timeout to both waits. The "proposed directory" lambda also exists twice. `TheDialogsFindAnInstallMadeWithoutTheProductKey` has one that takes arguments. `OptionsDialogProposesTheDirectoryTheRegistryNames` has one that always passes "". Both start the installer, read `kPathEdit`, press `kExitButton`, expect an exit code of 0, and return "<no dialog>" when nothing shows up. Nothing is broken. It is duplication, and the two versions have already drifted on the timeout handling.

I'll move both helpers into the gui helpers and declare them in the header: `optionsDialog`, keeping its current signature and default, and `proposedDirectory(arguments)`. The dialog tests' version is the one to keep because it takes the `Process` and states the timeout. The uninstall tests' raw-id version is less convenient at almost every call site. `waitForWindow`'s default timeout is probably the same `kWindowTimeoutMs`, so switching the uninstall tests over should not change their timing, but I'll confirm that. The dialog test's lambda can stay as a one-line wrapper around `proposedDirectory("")` so that its body still reads the same.

One call site does not fit. `TheSystemsListOfProgramsUninstallsAndTheRestartRemovesTheCopy` called `shownDialog(0)`, because the list of programs launches the registered command itself and the test has no `Process` for it. Rather than adding an overload that takes a raw id just for this one case, I'll call `waitForWindow(kDialogClass, kTitle)` directly there, with no process id. I assume that default means any process, as 0 did before; that needs a check in `waitForWindow`. After that call I'll assert `waitVisible` separately so the test still requires a visible dialog, and add a comment explaining why this site differs. The test already reads the owning process id back with `GetWindowThreadProcessId`, so nothing else there changes.

The gui source file now needs the shared names `kDialogClass`, `kTitle`, `kPathEdit` and `kExitButton`, so it has to include the facts header. `proposedDirectory` calls `startInstaller` and uses gtest's `EXPECT_EQ`. gui.cpp already includes gtest, but I still need to check that `startInstaller` is declared somewhere gui.cpp can reach, and that it doesn't create an awkward include cycle. Both test files then drop their local copies, and the dialog tests' helper must not stay behind and collide with the header declaration.

There is one edge case in `proposedDirectory`. The `EXPECT_EQ` on the exit code now sits inside a shared function, so a failure will report the gui source location and not the calling test line. That is acceptable because the returned path is still compared at the call site, but it makes failures a little less direct to read. If no dialog appears, the function returns early without waiting for the process, exactly as both lambdas did.

No behaviour changes, so there is no new test to write. The existing ones are what pin this down. The full uninstall flow, the tests for files in use on both families, the missing-directory test, the product-key test and the dialog test that proposes a directory must all still pass with the shared helpers. The test driven by the list of programs must still find a visible dialog from an unknown process.